The settings table only covers the optional features, the linked further functions, and the side keys, VOX, scan and battery. The rest of the further functions, DTMF and two-tone settings are missing, so the editor cannot show or refresh them. All of these should be wired into the table, in refresh order.

Right now the header declares three section builders, and settingsTable concatenates them. A comment there says DTMF, two-tone and the remaining further functions still have to go in at their place in the refresh order. I'm declaring three more section builders next to the existing ones. The further-function section has to store volume level and tail tone volume through the volume ladder, so it takes a VoiceSeq table. That is why the header now includes the VolumeTable header instead of only forward-declaring. Passing the table in, rather than having the builder reach for a global, keeps that section testable with a chosen ladder.

settingsTable then lists the sections in order. The further functions sit before keys/VOX/scan/battery, and DTMF and two-tone come after. The two-tone refresh also repairs the two-tone table, so it belongs last. The frames gain DTMF sub-frames. A test should pin the section order in the concatenated table and check that the volume fields map through the ladder.